The commands on the conventional XAFS sheet do not say which work-space files they read or write. The main form, the RIXS sheet and the global fit sheet now give that per command, so this sheet is the gap. Nothing can tell from the sheet that the XAFS load depends on the loaded conventional spectrum and its absorber file, or that confirming the XAFS info rewrites the parameters and the selective reading. Each command on this sheet should declare its file reads and writes, so the work-space's file dependencies can be followed across every step.

Each entry in `conv_xafs_sheet()` is built with a label, a command name, usage, help, a runner, and sometimes trailing flags such as `true`/`false` and `select_own_edge`. Nothing in an entry records file traffic. The other sheets now place a `Touches` value right after the runner, with `.reads`, `.writes` and sometimes `.yours`. So the entries here need the same slot in the same position, ahead of the existing booleans. I also need to include "workspace/file_names.h" so the `files::` constants are available.

I derive the declarations from what each command does. `LoadXAFS` reads `kConventionalXAFS` and `kConventionalXAFSAbsorber`. Those are the files `load-conv-xafs` writes on the main form. It then writes the min/max pair and `kConvXAFSNormSpectrum`, which the main form's calculation later reads. `xafs-click` reads `kConvXAFSMinMax` to map a panel x to an energy and stores the result in `kParameters`. `EdgeFromData` only reads the normalised spectrum, since its help says nothing is stored, so it gets no writes. `ConfirmXAFSInfo` reads and writes `kParameters`. It also turns `kSelectiveReadingOrg` into `kSelectiveReading` and writes `kEmissionExcEnergy`. That selective reading is what `rixs-load-selective` then reads, so the chain from XAFS to RIXS stays connected. I give `CompleteXAFSSetting` and `ClearXAFS` empty braces. The first only produces a closing message. For `ClearXAFS` I still need to check whether it deletes any files before settling on empty.

Because the slot is positional, the entries that carry trailing flags are where mistakes can happen. If the `Touches` value lands in the wrong place, `true` could bind to a different field, or the `{}` could be misread. The trailing `false, select_own_edge` on xafs-confirm must keep its order after the new slot. I have placed them that way. A test should check that the xafs-confirm entry still keeps its own edge selection and that the load entry keeps its `true` flag. It should also check that the declared reads and writes match these files, and that the reads of the XAFS load line up with the writes of load-conv-xafs.